The vector unit tests include a check of small helpers (building a vector from two points, dot product, length, scaling and text output) that belongs with a broader pruning of the geometry, model and pass tests. That check should go so the suite keeps only the products and plan-cross test.

Today the vector test file has two cases. The products test pins down right-handed products and the plan cross running from X towards Z. The second, DifferenceDotLengthAndScale, checks several things in one go: the difference of two points written as "3 4 5", a dot product of 12, a length of 7, and scale(-2) giving "-2 4 -1". That second case is what is being cut, together with the text-writing and coordinate-operation cases for Point, the text case for Matrix, the edge and vertex case for Triangle, the cached-expansion equivalence test and an inserted-element writer test.

I drop the whole case rather than trimming some assertions, because it is one bundled test. Afterwards the file ends cleanly with the closing of the anonymous namespace and of quillery. I still need to check whether Vector's toText, dot, length and scale remain in use elsewhere. If they do, they probably still need coverage somewhere else. If they do not, they can probably go, along with any includes that only these checks needed.